Each property object costs more memory than it needs to. Every property carries room for four element handlers, even though most properties never get one. Every property that receives a database default also gets an allocation to hold a copy of the default's text, even though only a few elements ever read that text back. With many properties per model, this adds up. I want properties without handlers, or whose elements never look at the raw default text, to pay close to nothing for those features. Behaviour for properties that do use them must stay the same.

Today TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as direct members. The header says each TPropertyHandler keeps its function object apart, so an unset handler costs a pointer, but that is still four pointers on every property. Alongside them, FSeldom is a lazily made TSeldomUsed holding lastDefaultText, magnitude, defaultDetail, dependentArrays and related. The trouble is SetLastDefaultText. It writes through SeldomUsed() whenever the text is non-empty. So any property that ever gets a default from the database allocates the seldom block just to keep a copy of that text, and the "seldom" block ends up on nearly every property.

For the handlers, I move the four members into a TPropertyHandlers struct behind a single unique_ptr, FHandlers, made on first use by Handlers(). The event type aliases stay on TVYKProperty as aliases into the new struct, so code naming TVYKProperty::TGetDefaultEvent keeps compiling. Every reader then checks FHandlers before the handler itself: NeedsActualData, Validate and FormatHintPart. GetDefaultValue asks HasDefaultHandler(), which tests both the pointer and OnGetDefault, and then calls through FHandlers on both the uncached and cached paths. The t_kept caching logic around the call is otherwise untouched. A simpler flattening, such as one pointer per handler, would still cost four pointers. One pointer to a group matches how elements actually use handlers: few properties have any, and those that do often have more than one.

For the text, I make keeping it opt-in with a flag, FKeepsLastDefaultText, set by KeepLastDefaultText(). SetLastDefaultText does nothing unless the flag is on. I also split the truly rare fields (lastDefaultText, magnitude, defaultDetail, dependentArrays, related) into a TRarelyUsed block, hung off TSeldomUsed as `rare` and made by RarelyUsed(). The readers go through Rare(), which probably returns the rare block or null without allocating. They keep returning kNoText or the static empty lists when nothing is there. Dependents() still reads the seldom block and needs no change.

SetProvenance keeps its shortcut. FReferenceIndex is always set, and if there is no rare block and both detail and magnitude are empty, it allocates nothing. Otherwise it writes both fields into the rare block, so clearing provenance on a property that already has one still works. SetLastDefaultText keeps the same pattern behind the flag: it writes when the block exists or the text is non-empty. The new edge case is a property that never opted in. Its LastDefaultText is now always empty, even after a default arrives, and the header comment should say so.

Elsewhere, every caller that assigned `p->OnGetDefault` and the like must switch to `p->Handlers().On...`. That includes TElemCropProduction::AfterCreate for FN2OEmissionsRate, FLandUseChangeImpact and FCropYield. FFertilisers->OnIsIncomplete is an array handler and stays as it is. N2ODefaultRate reads the database text back, so FN2OEmissionsRate must call KeepLastDefaultText() when it is created. Any other element that reads LastDefaultText still needs a look, because forgetting to opt in silently yields empty text rather than a compile error.

For tests, the existing state-cycling and comma-locale conversion tests check LastDefaultText, so they must opt in first. The handler tests (dependents refresh counts, yes/no worked-out default, validate warning, format hint markup) should pass unchanged through Handlers(). I would add a check that a property without the flag reports empty LastDefaultText after a default is applied. I would also add a check that Validate and FormatHintPart behave as before on a property with no handlers at all.